The approval screen for submitted sheets, like the other shell screens (absence request, sheet review, expense entry), reaches the application's data module through a global pointer. That hides a real dependency: the screen can't be built against any data module other than the process-wide one, so a test can't hand it a fixture. Its behaviour also depends on that global having been set up first. Each screen should instead be given the data module it works on when it is constructed, and use only that one for its lists, lookups and updates. What the screen does for the user should not change.

Today TSheetApproval reads and writes everything through DM, which is used as a pointer. It filters cDS_Approve_list to submitted rows, calls the member-function pointers held in m_kind (LoadList to load the list, SheetOf, DecideAll), and reads SelectedSheet and MayGoTo as data-member pointers. It also pulls Current_EMP_HID, Security_Groups, Week_Start and Week_End from DM, and posts decisions through Audit_ApplyUpdates and Refresh_List. Nothing in the class says it needs a data module; it just assumes the global exists. The sibling screens TSheetReview, TJOV_frmRequest_Absence and TJOV_frmExpense_Entry do the same.

I want the dependency in the constructor. TSheetApproval will take a TDM& between Arguments and Kind and forward it to TfrmzrShell_BaseNode. The base class probably keeps it as a reference member that every derived screen then uses. Putting it in the base is better than storing a second pointer in each screen: all shell nodes need it, and one reference held in one place means a screen can't end up using two different modules. I prefer a reference to a pointer because a screen without a data module makes no sense, and a reference removes the null checks the global pointer invited.

The rest of the work is replacing every DM-> with the injected module. The pointer-to-member calls become (m_dm.*m_kind.LoadList)(...) and m_dm.*m_kind.SelectedSheet. TDM::SheetSubmitted() and TDM::SheetApproved() are static, so they stay as they are. FormCreate still tests the global DM before applying the filter. That guard no longer matches what the body touches and needs a look. I'll leave other globals alone, such as dmAllImages, and in the expense screen DM_COM. Moving those belongs to separate work.

Edge cases. FormShow locates the remembered sheet only when the value isn't -1, and that has to keep working with the default taken from the module through SelectedSheet. DecideAll's argument list is long; the only thing changing is where each argument comes from, and the order must stay the same. CanLeave still switches the filter off on the shared list, because other users of cDS_Approve_list expect every row. That now happens on whichever module the screen was given, which is the point. The absence screen's anonymous-namespace helpers request() and requestField() also reach the global, so they have to take the module as a parameter too.

Everything that constructs these screens has to pass a module now. That is probably a node factory or registration table, and I still need to find where it is and give it the application's TDM. Each caller has to be checked so that it passes the same instance the rest of the shell uses. Otherwise a screen would quietly work on a different copy of the lists.

A test should build TSheetApproval against its own TDM instance, with the global left unset or pointing elsewhere. It should check that FormCreate and FilterList set the submitted-only filter on that instance's cDS_Approve_list, and that a decision writes Approved_by_id from that instance's Current_EMP_HID. It should also check that CanLeave leaves that list unfiltered and that the global module is never touched. A similar smoke test for TSheetReview should confirm that double-clicking a row sets Week_Start and Week_End on the injected module.